The matrix kernel sources no longer match the project's formatter output. One example is the macro that instantiates the Householder routines: its line-continuation backslashes are padded out to a wider column than the other sources use. Several other kernel files have overlong or needlessly wrapped declarations and stray blank lines. Bring these files in line with the formatter so that a format check passes and real changes don't show up mixed with whitespace noise. Behaviour must stay exactly the same.

The MATRIX_TYPED_HOUSEHOLDER macro lists explicit instantiations of MakeReflector, ApplyReflectorLeft, HouseholderQrTyped, HouseholderFormQTyped, HermitianTridiagonalize and HermitianBackTransform. Its trailing backslashes are aligned several columns further right than the longest content line needs. The formatter instead puts them one space past the longest line, which here is the HouseholderFormQTyped line. That is the only thing in this file to change. The argument lists, the wrapping and the instantiations for float and std::complex<double> stay as they are, so nothing compiled can differ.

I'd rather run the formatter over the whole kernel set than adjust the lines by hand. Then the result matches what the check expects everywhere. That also reaches the other files: the SvdTyped macro rewraps, RotateRows, SchurEigenvectors, HessenbergEigenvalues, ExceptionalShift and FormShift signatures get joined, long loop bodies get split, and doubled blank lines go. The one edge case is the macro. The final instantiation line has no backslash, and it must stay that way, or the MATRIX_TYPED_HOUSEHOLDER(float) invocation would be pulled into the definition. No new test is needed, since the build and the existing kernel tests cover it. The useful check is that a rebuild succeeds, the existing tests still pass, and a second formatter run changes nothing.